The per-device backlog count and oldest-pending time are read from the spool with no upper bound. They can therefore include rows newer than the publisher's own idea of the device's newest row. The count should stop at the newest row the publisher knows about, so that the count and the oldest time match the publisher's own view.

Right now `HistorySpool::backlog` builds its open ranges as the gaps between acknowledged ranges up to `p.boundary`, and then a live range from `max(p.live, p.boundary)` to `INT64_MAX`. Rows written to the file but not yet known to `SpoolPublisher` also land in that count. `count_backlog` runs once per session, and the commits and publishes keep `d.backlog` current after that. Any row counted here that a later commit adds again is probably counted twice. I'll add an `upto` parameter that defaults to `INT64_MAX`, so other callers keep today's behaviour, and pass `d.newest` from `count_backlog`.

Only the live range is capped. The replay gaps already end at `p.boundary`, and I leave those as they are. If `max(p.live, p.boundary)` is not below `upto`, the live range is skipped entirely rather than added as an empty or inverted range. The bound must match the semantics `count` uses for its `upto`. I still need to confirm whether that end is inclusive. A test should write rows past `d.newest` and check that they are left out of both the count and the oldest time.